The release run only returns 0 or -1, so a program that drives it (such as the command-line tool) cannot report what it did. It cannot say which day was released, which journal entry recorded it, or which tables lost how many rows. That information is wanted so the operator can see and check the outcome.

Today CollectMain takes the release lock and opens the local database when needed. For each part it records and then deletes the rows, commits, and marks the part deleted. Along the way it returns a Variant of 0 or -1 from four different places. Everything it learned along the way is discarded: the day text, the journal entry's id, and each table with its row count. I want a plain function that returns a struct carrying the result, the day, the entry and the committed tables in delete order. CollectMain then becomes a thin wrapper that wraps the struct's result in a Variant, so existing callers keep the same return code. I prefer this to an out-parameter or to logging the details, because a caller like the CLI wants structured data it can print or emit as JSON.

There are edge cases. A lock failure returns -1 with an empty day. The day should be taken after the lock wait, so it is the first query's date. The entry is 0 when there was nothing to delete. On failure the report still carries the entry and any tables that were already committed. The header needs cstdint, string and vector. Tests should pin down that the entry is 0 when nothing is deleted, that tables appear in order with their counts, and that CollectMain's code is unchanged.